Several Host handlers still carry form-designer click names such as inkfunct1Click, KeepForm1Click, fdebug1Click and LabStretchClick, which say nothing about what they do. The public methods should be named for their behaviour. The camera-sync signal should be reachable through the host's own wiring, so tests no longer reach into the sequencer's links.

Today the host exposes user-function execution as inkfunct1Click(tag). Tests call it that way: tag 108 sends G-codes with a typed amount, and tag 100 sends ink text. The camera test reaches into h.sequencer.links.signalCamera, first asserting that it is set and then invoking it. That couples the test to PrintSequencer's internal links struct. I am renaming the handlers after what they do: runUserFunction, keepWindowPlace, toggleDebugDump and logMarlinCounters. I am also passing a host-owned wiring object into the PrintSequencer constructor, so the camera signal lives on the host and the sequencer consumes it.

Every caller of the old names has to follow, probably including UI bindings elsewhere that still need a look. In the tests, UserFunctions keeps the same expectations under the new name. The camera test calls h.wiring.signalCamera() directly and drops the null check, because the wiring should always supply it. The test should still pin down that the CamSyncSC event gets signalled within the wait and that "camera sync: not built yet" is never logged.